The main form keeps a list of controls and their tab positions as a member for its whole lifetime, but that list only matters while the constructor builds the layout and sets the tab order. It should live only as long as construction does. This is tidy-up only: the tab order must stay the same.

Right now FrmMain has a member vector of (index, widget) pairs, m_tabOrder. buildGrid, buildEdgePanels, buildButtons, buildOptions and buildOutput each append to it, and setTabOrderByIndex then reads it back. After the constructor returns, nothing needs it again, yet it keeps pointers to every control for as long as the window lives. I'll make it a local in the constructor and pass it by reference to each builder, to setTabOrderByIndex, and to addButton, since that helper also records a tab slot. A private alias, TabOrder, keeps the signatures short. I'm passing it by reference rather than having each builder return its own vector, because the builders already append to one shared list and that shape stays the same.

All the indices stay as they are (37 and 52 for the grid frames, row*Size+col for the cells, firstTab+tabStep*i for the edge boxes), so the final focus chain should come out identical. A test should walk the focus chain with Tab from the first cell and check the order against the indices.